Several printers each render a resource group cell with their own private helper: the VPN server, bare metal server, instance template and VPN gateway printers, plus the IKE and IPsec policy printers that borrow the gateway's. The key printer already uses a common view. All of these should render the same thing: name, else ID, else "-". The copies should collapse into one shared helper so the column stays consistent and future printers have one place to reuse.

In this file, GroupCell returns "-" when the optional reference is absent, the group's Name when it is non-empty, and otherwise OrDash of its ID. It feeds both the ResourceGroup column of PrintVPNServers and the ResourceGroup row of PrintVPNServer. The bare metal printer has an identical GroupCell, the template table has TemplateGroupCell, and the VPN gateway code has GroupNameOrIDCell, which is declared in its header and used by the IKE and IPsec policy printers. The instance template detail view builds the same string inline. The key printer instead wraps common::GroupNameOrIDView in a std::string. I want one common::ResourceGroupCell that returns std::string(GroupNameOrIDView(group)). It reuses the existing view, so I am not adding a seventh copy of the logic. It also gives callers an owned string for table rows, which means no string_view lifetimes leak into row vectors.

The edge case to check is that GroupNameOrIDView matches the local copies exactly. That means a missing group gives "-", an empty name falls back to the ID, and an empty or absent ID gives "-". I still need to confirm this against its definition. The ResourceGroupCell declaration has to go in the common header next to OrDash. GroupNameOrIDCell comes out of the gateway header, so every caller has to move to the common helper, and I should also check that nothing else still calls it. A test should cover the four cases: absent group, name present, empty name with ID, and empty name with no ID.